Index objects can only be added one at a time with add_object, so loading many Indexables costs one call each and is slow. Users want a single call, add_object_many, that takes any iterable of Indexables, gives the same result as adding each in turn, and is much faster. A bad input should insert nothing.

Today the file holds one docstring per Index method, and add_object documents the single-object path: it checks the argument is an Indexable, then hands it to the engine's add_indexable. Bulk loading therefore pays the per-object cost every time. I am adding a batch method, add_object_many, backed by a new engine call, add_indexables, that registers values in groups per chunk. That is why it is faster, and a Python-side loop over add_object cannot match it. The docstring belongs next to INDEX_ADD_OBJECT and follows its "signature\n--\n\n" format, so the method's text signature reads properly.

The docstring has to promise only what the binding enforces. Any iterable is accepted (a list, a generator, a dict's values). A str is rejected outright. The binding captures and checks every item before calling the engine, so a non-iterable, a non-Indexable item, or an iterator that fails partway raises and inserts nothing. I limit the "inserting nothing" sentence to those TypeError cases. A MemoryError inside the engine can leave earlier chunks added, so the docstring must not claim full atomicity. Tests should pin down several things. Duplicates and already-held objects are stored once. Generators work. A str, a non-iterable, or a mixed list raises TypeError and leaves the index unchanged. Queries after a batch add match queries after the same objects are added one by one.